Holding Return in the quick-add panel does too much. The first press opens the preparation card and moves the keyboard to its Start button. If the key is still held, the auto-repeats then land on the card and can start a timer and close the panel without the user ever confirming. The same can happen when repeats reach a chip. A held key should act only once: open the card, then let the card wait until Return is released and pressed again. Only a fresh press should create the timer.

The quick-add view opens the preparation card on Return, either from typed text in the field or from a focused chip. Focus then goes to the card's Start button. Every auto-repeated KeyPress from a held key therefore arrives at a widget that treats Return as "start". One physical press can both open the card and confirm it, which creates a timer and closes the panel. The card is meant to be a second, deliberate step, so this defeats it.

The clean fix is to make the card, and the panel's own Return handling, ignore KeyPress events whose isAutoRepeat() is true. The rule is simple: only a real press confirms. Tracking whether the key that opened the card has been released would need state shared across widgets. The alternative, delaying focus to Start, would only move the problem. With the repeat flag, it does not matter which child widget the repeats reach: Start, the title field, Back, or the card itself with keypad Enter. The preparation view's tests should cover each of these.

On the quick-add side I want to pin three cases. First, typed "25" held on Return: the card opens, Start gets focus, five repeats create no timer and do not close the panel. Second, a chip such as quorvane.quickAddPanel.chip.15 held the same way, with the same result. Third, a chip that only ever sees repeats, never a first real press: it must not even open the card.

For the cases where the card opened, I then send a key release followed by a fresh click. That must produce exactly one timer and one close, which shows that repeat suppression has not broken normal confirmation. The test builds a held key press as a QKeyEvent with autorep set to true, sent to whatever widget has focus, so it needs QKeyEvent included. I also need to check that chips and the field handle Return through a path that can see the repeat flag. If either reacts on key release or through a button's own shortcut, the check has to sit wherever that handling lives.